The binary plist reader's byte cap undercounts shared UTF-16 strings. It charges them at their size in the file, but the tree stores them as UTF-8, which can take up to half again as many bytes. A file that repeats one large UTF-16 string through many references can therefore build far more memory than the cap is meant to allow. UTF-16 text should be charged at the size it will actually take in the tree.

In BinaryReader, the cost of an ASCII or UTF-16 string object is header.count times ElementBytes(header). For UTF-16 that is probably 2 bytes per unit, which is the on-disk size. Once decoded, though, a BMP unit such as U+65E5 becomes 3 bytes of UTF-8. A surrogate pair is two units that become 4 bytes, so pairs never cost more than 2 bytes per unit. Charging 3 bytes per UTF-16 unit is therefore an upper bound on the tree size. I keep the Fits check on ElementBytes, because that check is about the file's range, not the tree's. The alternative would be to decode or scan the text to get the exact size, but that is work done before the cap has had its chance to refuse the object.

The test builds an array that references one string of 2^20 units of U+65E5: 2 MiB in the file, 3 MiB as UTF-8. With 22 references, reading should fail with a "too much" error. I take it, as the test's comment says, that this passes the cap. With 4 references it should still read, and the last element should be exactly 3 << 20 bytes, which shows the decoded size matches the charge.